Money cells in the depreciation statement are carried as doubles today, and the current-period amounts are floats. Large amounts and fractional shares can pick up floating-point error before they are shown to the nearest yen. Every money cell should hold exact whole yen instead. Fractions should be rounded once, halves away from zero, so that displayed and summed yen are always exact.

Today Money stores a double. The function number() rejects a non-finite value with common::OverflowError. yen() and blank() then round on every read, using floor of the absolute value plus 0.5. toukiCal computes float amounts from a double depreciable fraction. A value like 474208.58, or a half yen, therefore goes through binary arithmetic before it is rounded, and the rounding can land on the wrong side. I am making Money hold a std::int64_t. number() takes whole yen, and a new nearest() takes an exact common::Exact and rounds it once, halves away from zero. Infinity can no longer reach Money, so number() no longer needs its overflow check. Any overflow now has to surface where the exact amounts are built, which the builder's comment now covers.

The test's Case.yen becomes std::int64_t. The fractional cases are built from exact ratios. 47420858/100 must show "474,209". 474208 plus 1/2 pins the half-away-from-zero rule. 4/10 must round to 0 and show blank. The infinity-throw expectation goes, since it can no longer be expressed.